On the printed matching and multi-match sheets, text that does not fit its row spills out. When a prompt or answer wraps to more lines than the row can hold, the block is centred on the row's middle. Its first lines rise above the row and overwrite the row before it, and the rest run down into the next row or past the page. In multi-match rows, long options can also cross into the next option's column. Each piece of text should stay inside its own row or cell. Overflow should be cut off at that edge and must not collide with neighbouring content.

Today PrintMatchingSheet works out a row midpoint and starts each block at rowMid - h/2. A local printLines helper then writes every line at the line height of "X", with no bound at all. The item number goes through a bare CurrentX/CurrentY/Print. PrintMultiMatchSheet places the prompt at rowTop + (B - H)/3 and each option at rowTop + p_ + 2(B - H)/3 + (M - optHeight)/2. It prints the label and the wrapped lines the same unbounded way.

The cause is the centring arithmetic. When h exceeds R, or H exceeds B, or optHeight exceeds M, the offsets go negative and the text starts above its space. Nothing stops the later lines either, so they run below it. Wrapping with fitted limits width but not the number of lines, so it cannot help here.

The shared print code now has helpers for this. CentredStart returns the start when the extent is larger than the room, and centres otherwise. PrintLinesIn installs a PrintBox clip and stops once a line's top reaches the box bottom. The dialogue and jumbled sheets are moving to them as well. I'd rather reuse those than give this file its own clamp and clip, so the local printLines goes away.

For matching, I'll keep rowTop and rowMid separate. The answer box still hangs off rowMid, but the text starts from CentredStart(rowTop, R, h). The number gets its own 400*PS wide box, and the prompt is boxed from 1000*PS up to xa. The answer is boxed from xa + 700*PS to PageRightEdge, all R tall.

For multi-match, the row rectangle is W wide from PageLeftMargin, at the unpadded row top. The B - H gap is clamped at zero and the M - optHeight term too, so an over-tall row starts at its top. Each of the first two options gets a cell one column wide. The last column stretches to PageRightEdge so the last option is not cut short of the margin. The label is printed with Print(…, false), which PrintLinesIn does not offer, so I wrap it in its own scoped PrintBox for the cell and keep the direct call.

Edge cases to watch. The item number is probably drawn in a box that starts at 600*PS while its text starts there too, so it is fine. PrintBox intersects with any outer clip, and maps an empty result to an off-page box rather than the whole page. A zero-width prompt column, which happens if xa is close to 1000*PS, would therefore hide the prompt instead of drawing it unclipped. That is correct but worth knowing.

A test should print a matching item whose prompt wraps past R. It should assert that nothing is drawn above rowTop or below rowTop + R, and that the first line begins exactly at rowTop. Another test should cover a multi-match option longer than its column and check the drawing stays within the cell's x range. Short items that fit should land at the same centred positions as before, so existing layouts don't shift.